The outline no longer just cuts the faces with the plane. It now gives the turned outline a lathe would see. The contour-builder test that sections a stock from a STEP file must still pass once the stock's section is built this way. For a stock shaped like a bar across the axis, building the outline needs the library's hidden document to exist. Today the test does not make sure it does.

The contour-builder test StockFromAStepFile... opens a STEP stock, records section error reports, and checks that the user's unsaved part document is left alone, because the section runs in the stock's own document. HostOutline now turns every face about the plane's first axis. A face turned about the axis gives its meridian. Any other face, such as the bar lying across the axis, gives a swept region bounded by the images of its edges and silhouette. By the comment I am adding, finding that boundary happens in the library's hidden document. Nothing in the test creates that document yet, so it probably isn't there when the section runs.

I'll create it after the test registers its section error report, only if HiddenDocument() returns nothing. That way I don't clash with one that already exists, and I don't have to touch the builder. I'll do it before the test records app.Documents().Count(). That way the later document-count checks are unaffected, assuming the hidden document is not counted among the app's documents. That assumption still needs a look. For this I need the hidden_document header. The test should still pin the reports to the refused files only and leave the user's document unchanged.